Filling runs of pixels with a single colour is a hot path. The current routine is hand-vectorised with a fixed-size generic vector and memcpy stores, which is verbose and may be no faster than what the compilers produce unaided. The fill should be simple to read while keeping fast vector stores on both native builds and WebAssembly.

Today fill_pixels builds an eight-lane Pixels8 vector holding the colour. It writes groups of four such vectors (32 pixels) with memcpy, then single vectors of eight, then the remaining pixels one at a time. Its comment says this was written out because clang left fixed-size blocks of scalar stores scalar for WebAssembly. A plain loop is a different case from fixed-size blocks, though. I expect g++ to turn a simple indexed store loop into vector stores covering a whole row, and clang for WebAssembly to unroll it into four SIMD128 stores per step. On WebAssembly the 32-byte Pixels8 probably lowers to pairs of 128-bit stores, which I expect to be slower than clang's own four-store step.

So I am replacing the body with a single loop, `p[i] = colour` for i below n. I keep the function inline and always_inline so the loop is still inlined into each caller. n equal to 0 and any remainder need no special tail code, because the one loop covers them. Pixels8 goes away. The memcpy uses inside this function go with it, so the <cstring> include may no longer be needed if nothing else uses memcpy; that still needs a look. Tests should check that exactly n pixels get the colour for small values of n, values that are not multiples of 8 or 32, and n equal to 0. They should also check that the pixels just past the end are left untouched.